The simulated LiDAR can only emit the two Cartesian point formats that the host service decodes. We cannot reproduce a unit that is switched, whether at power-on or mid-session by another program, to a point format the host does not understand. The simulator should be able to produce such a format. That lets us check that the host reports the link as missing points instead of appearing healthy or silently dropping data.

Today this header declares data types 0 (IMU), 1 (i32 millimetre Cartesian, 14-byte records) and 2 (i16 centimetre Cartesian, 8-byte records). build_point_packet accepts only 1 or 2, and record_size returns 0 for anything else. To exercise the host's handling of undecodable point datagrams, I need a third type that a real unit could plausibly send. I use a polar layout: range as u32 millimetres, azimuth as u16 and elevation as i16 in hundredths of a degree, then reflectivity and tag, 10 bytes per record. I could instead send garbage bytes under type 1 or 2. That would test a corrupt packet, though, not a well-formed packet in a format the host does not decode.

The constant goes here next to the others. The build_point_packet comment widens to cover type 3, and record_size has to return 10 for it. The device's write validation for the data type key must now accept values 1 through 3. For the switch, the simulator options need a time and a target type, and the device needs a way to rewrite the data type. Edge cases: azimuth wraps negative angles into 0–360, and elevation is 0 at zero range. A test should check the record size and the encoded polar fields. It should also check that the host's point filter rejects type 3.